The arrow-only spin buttons next to the time fields come out at a guessed width. It is too narrow or too wide depending on style and platform, so arrows get clipped or leave stray space. The buttons should be exactly as wide as the style's arrows plus the frame.

SpinButtons is a QAbstractSpinBox used only for its arrows, and it forwards stepBy as a stepped signal. Its sizeHint keeps the height of the base hint but sets the width to PM_ScrollBarExtent plus 6. That is a scrollbar metric with a magic padding. It has nothing to do with how the current style draws spin box arrows or frames, so the result is wrong under some styles. Now that the neighbouring time boxes are being given a fixed width, a poorly sized arrow widget beside them is more noticeable.

I would rather ask the style directly. I fill a QStyleOptionSpinBox through initStyleOption, give it a rect the size of the base sizeHint, and ask subControlRect for SC_SpinBoxUp to get the arrow column width. Then I add PM_SpinBoxFrameWidth on both sides and keep the base height. Passing the option and the widget lets styles that depend on them answer correctly. This needs the QStyleOptionSpinBox include. A test could probably check that the hint's width stays smaller than the base hint's width while the heights match, though style dependence makes exact values fragile.